The test, benchmark and fuzz-seed sources do not follow the project's formatting style. Several lines run past the column limit. Short if-bodies sit on the same line as their condition. Long brace-initialiser lists and chained builder calls are crammed onto one or two lines. A trailing comment is misaligned. This makes the files harder to read and review, and it means running the formatter over the tree produces noise unrelated to real work. These files should be brought in line with the formatter's output, with no change in behaviour.

This file is the peer-readback test. `peerCases()` builds one case per square symbol size plus a few content cases, and `TEST_P(PeerReadback, ...)` writes a JPEG through `GenerateSymbolFile` and reads it back. It is functionally fine, but it is laid out by hand. Some `cases.push_back` calls, the temp `path` construction and the `std::span` over the message bytes exceed the column limit. The test-name sanitiser lambda puts `ch = '_'` on the same line as its `if`. The sibling benchmark, the seed generator and the placement sweep have the same habits: one-line if-bodies, overlong calls, and packed corner-cell arrays.

I want the formatter's rules applied, not hand edits. Every line should wrap at the limit, continuation arguments should align under the opening parenthesis, and single-statement `if` bodies should move to their own line. The seed generator's `kMessages` and the placement sweep's corner-cell arrays should get one element per line. Benchmark registration chains should break before each `->`. I am keeping the no-brace style for single-statement bodies rather than adding braces, since adding braces would be a semantic-looking edit beyond layout. Whatever config the project uses probably still needs a look to confirm these choices match it, so that rerunning the formatter is idempotent.

The risk is accidentally altering a token. The "gbk chinese" and "high bytes" escape strings, the trailing comment after the gbk case, and the `4, 3` arguments to `GenerateSymbolFile` must stay byte-identical. No new tests are needed. The existing suite should still pass with unchanged parameterised test names, and a formatter check in dry-run mode over these files should report nothing.